The link phase of the analyzer delivers its list rows through a process-wide views global, which tests, the fuzzer, the corpus benchmark and the worker all have to set and clear around each run. That couples unrelated callers to hidden state and makes it easy to leak a stale pointer between runs. The link steps should instead be told explicitly where their rows go, or that nobody wants them, so each caller controls its own destination.

Today the test helper OpenLinkAnalyzer takes a ResultViews pointer and stores it in g_views, CloseLinkAnalyzer nulls it, and RunLinkPhase calls ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn with no arguments, so the rows reach whatever g_views happens to hold. Since those three entry points now take a ResultsSink pointer, this helper has to follow. The simplest route would be to give RunLinkPhase a sink parameter, but many tests probably call OpenLinkAnalyzer with their recorder and then RunLinkPhase bare, so I'd rather keep both signatures' shape. I'll keep a function-local static pointer behind an accessor, LinkSink, set it in OpenLinkAnalyzer and clear it in CloseLinkAnalyzer, and have RunLinkPhase pass it to each of the three calls. That keeps the state confined to the test support header instead of the library.

OpenLinkAnalyzer's first parameter becomes a ResultsSink pointer, and null must stay legal, since the corpus driver already passes nullptr and the worker hands nullptr while stopping. Callers that passed a NullViews-derived recorder need to switch to ResultsSink subclasses; the list recorder test is being reworked that way. Tests should check that rows arrive through AddFunctionRows and AddCallRows, that SetCalled values are only 0 or 1, that a TakesRows of zero suppresses rows, and that a null sink runs the whole phase without crashing.